The report benchmark's "peak MB" column can't be compared between the library's PDF export and the raw sqlite3/QPdfWriter floor. The library variants run after the driver and routines are registered and a session is opened like the host does it. The floor variants start from a bare process. Part of the library's peak is therefore just the loaded library and open session, not the report work. I want both sides measured from the same starting state. The table should show each run's baseline, and it should give a memory ratio against the floor next to the CPU ratio, so the memory cost of the export path can be judged fairly.

Today the `run` dispatch in `main` handles `floor-detail` and `floor-listing` by calling `runFloor` directly. Nothing is set up first: no driver registration, no routines, no session. `runReport` runs in a process where, probably, `oralite::registerDriver`, `erp::registerRoutines` and `benchdata::connectLikeTheHost` have already run, because it closes a handle and calls `LibExit` at the end. Both paths print "seconds cpu-seconds peak-kB", and the parent keeps the highest peak over the runs. `peakKb()` is a process high-water mark, so the library's number includes everything the host setup allocated, while the floor's number does not. The "peak MB" column mixes the cost of the baseline with the cost of the work, and no memory ratio against the floor could mean anything.

The fix is to run the floor in the same state as the report. Under any `floor-` prefix, I register the driver and routines and connect like the host before calling `runFloor` with the detail or listing receipt. Afterwards I call `LibExit` and close the handle on the default session, the same order `runReport` uses, and return the floor's exit code. Measuring only deltas, with the floor left bare, would be the other option. But a high-water mark minus a start value is not a clean allocation count. Putting both sides in the same environment keeps the raw peaks directly comparable, so I prefer that.

I still want the baseline visible, so each run also reports the peak taken just before its work starts. In `runReport` I read `peakKb()` into `baseKb` before the CPU timer starts, and `runFloor` does the same at its top. Both now print four fields, with base-kB last. The parent accepts a run only when the output has exactly four fields. A child that still printed three would be reported as failed instead of being misread, so both printers must change at the same time as the parser. The usage comment at the top of the file needs the new output format and a sentence on why both run in the host's state.

In the table I add "base MB" next to "peak MB". Across runs I take the maximum, the same way as the peak. The single ratio becomes "cpu ratio", and I add a "mem ratio", which is the variant's peak divided by its floor's peak. I keep a `peakMbs` hash filled in next to `cpuSeconds`. The rule for which rows get a ratio stays the same: floors, `listing25k` and `detail100` show "-". I factor that rule into one `compared` flag so the two ratios can't drift apart. If the floor failed, `value(floor, peakMb)` falls back to the variant's own peak and gives 1.00, the same fallback the CPU ratio already uses. Because the variant loop runs each floor before the variants compared against it, the lookup normally finds a value.

Edge cases: the floor's own cleanup mirrors `runReport`'s order, `LibExit` and then closing the session. An exception thrown inside the floor path would skip that cleanup, but the outer try already handles failures as before. The base value comes from the same high-water counter, so it includes anything allocated earlier in `main`, for example by `QApplication`. That is fine, because both sides share that.

A smoke run should pin down the new behaviour. Every variant should succeed with four numeric fields. The floor's base-kB should come out close to the library variants' base, which shows they now start from the same state. The mem ratio should appear only on the compared rows. A failing child should still make the smoke run exit non-zero.